In the terminal UI, single-line edit controls ignore ES_CENTER and ES_RIGHT, so their text is always drawn flush left. The caret and mouse clicks follow that left-aligned layout too. Centred and right-aligned fields should show their text where the style asks. The caret position and click hit-testing must match what is painted, or editing lands in the wrong place.

At present a single-line edit draws its shown text from the left of the text area, starting at the scroll offset. EditCaretCell finds the caret column by measuring the width from the scroll index to the caret. EditPositionAt maps a click to a character by starting from the scroll index. None of these look at the alignment bits. I want one shared function that works out how many cells sit before the text. The painter, the caret code and the hit-testing can then all use it and never disagree. Doing the offset only in the painter would leave the caret and clicks off by the indent.

The indent applies only to single-line edits with ES_CENTER or ES_RIGHT, and only when scroll is 0. Once the field has scrolled, the text no longer fits, so it should stay flush left. I keep one cell free for the caret after the text, so the space to share is rect.w minus the text width minus 1. If that is zero or less, the indent is zero. Right-aligned text gets all of that space; centred text gets half. A click position has the indent subtracted first, so a click before the text gives position 0 and a click past it gives the end.

The tests should cover these layouts in 12 cells:
- "abc" centred starts at cell 4, with the caret after it at 7.
- Right-aligned "abc" gives a caret at 8 or 11.
- An over-long centred string is not indented.
- Clicks before the text, on it and after it map to the right positions.